The terminal UI has no way to show a rich-text face. A widget of that kind gets no update or render behaviour, so it shows nothing. Rich text should appear in the TUI, laid out and wrapped like the other text faces.

Right now setup_kind picks an update and render function from the face's type: marks, group boxes and the rest. A face whose type is tui::syms().rich_text matches none of those, so its widget stays inert. I'll give it update_rich_text, which lives in a new view/rich_text.h, and pair it with the existing render_plain rather than writing a new renderer. Probably the update step turns the rich content into the plain cells that render_plain already paints.

The rich-text code needs to reach TUI-helpers functions, but call_helper sits in this file's anonymous namespace. So I'll expose a thin public wrapper, call_tui_helper, declared in the header, instead of moving call_helper itself. Placing styled runs also needs wrapping that matches wrapped_extent. I'm pulling that logic out into WrapCursor so measuring and placing share one set of rules, including the stop at a character that fits on no line. A test should pin down that wrapped_extent gives the same widths and line counts as before for text with line feeds, wraps, and a too-wide character.